The vaultkeep command-line tool has no real entry point: running it does nothing and exits successfully. It should dispatch to its subcommands and answer `version` and `--help`. It should report argument and runtime errors with distinct exit codes, in plain text or `--json`, and notice when standard output cannot be written. A mistyped machine root, a usage error, `--help` or `version` must leave nothing on disk. A missing root should be refused with a pointer to `vaultkeep init`. Secrets pass through the process, so a crash should not write a core file.

Today main simply returns 0, so none of the subcommands are reachable. The parsing, the command table, the help text, Context and the error reporting live elsewhere. Main needs to tie them together: turn off core dumps first, parse the arguments, handle `version` and `--help` without touching the library, then build a Context and run the command. I scan argv for "--json" before parsing so that a parse error can still be reported as JSON. That scan matches any argument equal to "--json", even one meant as an option's value. I'll accept that for this early error path.

The awkward part is leaving no trace. Unloading the library takes the machine-wide lock, and that lays out <root>/.pal under whatever root is current. A normal return from main, or exit(), would run that teardown even when the library was never called. So the parse-error, `version`, `--help` and missing-root paths go through a small helper. It flushes stdout and stderr and then calls _exit. Returning early with a special code would not avoid the teardown. After a command has run, returning normally is fine.

For the root, I resolve --root to an absolute path and export it as VAULTKEEP_ROOT, since that variable is what the library and RunInit read. Then, for every command except init, I check whether a non-empty VAULTKEEP_ROOT exists and is a directory. If it is not, I report an input error telling the user to run `vaultkeep init`, and leave through the no-teardown exit, because otherwise the library's first call would quietly create a fresh, empty root. Init is exempt because it creates the folder itself. An empty or unset variable means the default location and is not checked. Dereferencing FindCommand's result assumes ParseArgs has already rejected unknown or missing commands; that needs a look. Errors map onto exit codes: ToolError keeps its own code, bad_alloc becomes a software error saying "out of memory", and any other std::exception becomes a software error carrying its what(). After the command, a failed flush or an error on stdout becomes kExitOutput with a message on stderr.

Tests should run the built tool as a child process against a fresh root and use the snapshot helper. They should check that `--help`, `version`, a bad argument and a non-existent --root all leave the folder unchanged, that the missing root gets the input exit code and the hint, and that `--json` shapes parse errors. They should also check that init on a missing root succeeds, and that output to a closed or full stdout yields the output exit code.